A document class keeps only a bare pointer to the document it last saw activated. If that document closes and is freed, a command still routed through the class to the "active document" can reach freed memory. The class should keep its last active document alive until the class itself closes, then let it go. Commands after that should simply go unhandled. Separately, the document manager's category-driven registration has no test: root classes found through a category, re-registration, child classes and view classes. It should be pinned down so that later changes cannot quietly alter how classes are found and announced.

Today DocClassBase stores mActiveDocument as a plain IDocument pointer, set in OnActivateDoc. ActiveDocumentHandler queries it for ICAFCommandHandler whenever a command is not handled by the class itself. Nothing holds a reference, so once the last outside reference to the document goes away, the pointer dangles. The next command forwarded to the active document reads freed memory. That is the root cause: the class depends on the document's lifetime but does not own any part of it.

I make the member a COMPtr<IDocument> so the class holds a reference from activation onward, and I release it in Close after the child and view classes are detached. Clearing the pointer when the document closes would be the other obvious route. But the class is not told when a document closes, only when one is activated, so holding the reference and releasing it in Close is the option that fits the hooks the code already has. ActiveDocumentHandler then needs mActiveDocument.Get() when building its query pointer. The header needs the COMPtr include, and a comment says why the reference is held.

This moves when host documents die. In the application lifecycle test, HostDocument::Live() can no longer drop to zero right after the document is released, because the class still holds it. That check has to move to after manager->Close(), with a note that the classes held their last active documents until they closed. I also want that test to activate the document before creating its primary view, so the class really sees an active document along that path. A new DocClassBase test should pin the behaviour down. It activates a document, closes and releases it, and expects a command to still return S_OK with one host document alive. After the class closes it expects zero live documents and S_FALSE from the same command.

In the document manager tests I also want the category path covered, because it is how classes reach the class during start-up. The test registers four class objects with the object factory, each reporting a type id and a category GUID and forwarding other interfaces to a real document or view class. These objects must outlive the framework, because the factory keeps them as plain pointers, so they are static and use fixed reference counts. At the end the test releases the view it fetched and clears each target so nothing is left pointing at freed test classes.

The expectations are these. RegisterDocumentClasses on the root category succeeds and makes "First" findable by name. The application is told about First before Second even though Second was registered first with the factory, which is probably ordering by type id. A second call still leaves two registered classes, not four, and First is told of its registration again with a null parent both times. RegisterChildDocuments with the child category registers the child against First. RegisterViewClasses on the view category makes view 9 reachable through GetViewClass.

The last edge is that asking First to register the view class id 0x7E000004 by id afterwards returns E_FAIL. I want that stated exactly as it behaves today. My guess is that it is a refusal to register the same view class twice, but that reading still needs a look before I lean on it in the test name or comments.